The reverb's comb and all-pass filters each carry their own copy of the same circular delay-line bookkeeping: the buffer, the read/write index, wrap-around, resizing and clearing. Any fix to one, such as how resizing resets state, must be repeated by hand in the other, and the two can drift apart. I want that shared storage behaviour to live in one place that both filter kinds use. The reverb's output, its reset behaviour and the order in which state values are reported must stay exactly as they are now.

Today `CombFilter` and `AllPassFilter` each own a `std::vector<float>` and an `int index`. Their `setSize` is the same in both: if the size differs, reset the index to 0 and reassign the buffer to zeros, then clear. `size()` is the same, and so is the tail of `process`, which writes a value at `index`, increments it and wraps to 0 at `size()`. The only real differences are the comb's extra one-pole state `last`, with its damping and feedback, and the all-pass's fixed 0.5 coefficient with its `bufferedValue - input` output. The rest is duplicated.

I'll pull the storage into a small private class that both filters hold by composition. It owns the buffer and index and offers `setSize`, `clear`, `size`, a const `read()` of the current slot, `writeAndAdvance(value)`, and a `forEachStateValue` that walks the buffer. Each filter's `process` then reads, computes its own value, undenormalises it, and writes and advances, so the arithmetic stays exactly where it was. I prefer composition to a shared base class or a templated filter because the two process signatures differ (the comb takes damp and feedback) and a base would invite virtual calls or awkward hooks in the hot loop. A plain member with inline accessors should cost nothing over the current code.

The details I must keep: `setSize` must still allocate only when the size actually changes and must always leave the line silent, so calling it again with the same size zeroes the contents but leaves the index where it was, just as before. The comb's old `setSize` went through its own `clear()`, which also reset `last`, so the new comb `setSize` has to set `last = 0` after resizing the line. Otherwise a re-prepare would keep a stale damping state. The comb's `clear()` still resets `last` and zeroes the line. `forEachStateValue` in the comb must report `last` first and then the buffer values in storage order, matching the current sequence, because whatever consumes that walk (probably a silence or state check) may depend on it. The all-pass reports only the buffer, as now.

An empty line would make `read()` index out of range. The existing sizing computes at least 1 sample for a silly rate, so I'm keeping that as the guarantee rather than adding a branch per sample. Read-then-write at one index is the only access pattern either filter uses, so the API doesn't need more than that.

Nothing outside these two classes should need to change, since their public methods keep the same names and signatures. I still want to check any callers of `size()` or `forEachStateValue` to confirm they only go through the filter interfaces. The benchmarks are being consolidated onto shared support code in the same pass, and that is independent of this.

A test should pin down that the reverb's output for a fixed input is bit-identical before and after. It should check that calling `setSize` with the same size silences both the line and the comb's `last`. It should also check that the sequence of values `forEachStateValue` visits on a comb starts with `last` and then covers every buffer slot in order.